In lockstep mode, a robot whose agent deliberately stays silent (for example, the first half second of a beam window) makes every step wait out the full reply deadline, so the simulation crawls. After a robot has missed a message, waiting for it should be short, settable with `--silent-wait`, while steps still run the same way.

Right now the lockstep loop in `Server::run` sends perceptions, then polls while `allReplied()` is false, with the time left computed from `mOpt.deadline` alone. A robot that never answers therefore costs a whole deadline on every step. Lowering the deadline for everyone would hurt robots that are slow but still answering. So I keep the deadline and shorten the wait only when every client still awaited also left its previous message unanswered. A new `onlySilentAwaited()` checks this, skipping dead and control clients. The `answered` flag probably records the reply to the previous message, which I still need to confirm. The limit becomes `std::min(mOpt.deadline, mOpt.silentWait)`, so the short wait can never be longer than the deadline.

What happens in a step does not change, only when it starts. A robot that starts answering again may have its first reply come late, and the trace records it. This needs a `silentWait` field in `ServerOptions` (0.02), a declaration in the header, and a CLI flag with usage text. The test uses a 1.0 s deadline. Twenty steps with one silent robot must finish in well under 20 s and count at least 18 late replies. Once that robot answers again, there should be almost no new late replies.